The import session's folder walk decides what lies inside the library by asking global state: the process-wide library path that `Library::setupPaths` configures. Because of that, a benchmark or test cannot list an import against its own temporary library without first changing that global for the whole process. Listing should instead check against the library the session actually imports into, so that two libraries can coexist and code that runs on a worker thread depends only on what it is given.

Right now `ImportSession::list` is a static function that runs through `QtConcurrent::run`. Its `Walker` asks `Library::libraryPath()` for the kept folders, and it uses `LibraryPaths::isLibraryFolder` and `LibraryPaths::isInside` to refuse folders with the `LibraryFolder` report entry. All three read whatever was last configured globally. The listing runs on a pool thread, so it quietly depends on that global staying put while the walk is under way. Other pieces are moving to an explicit `LibraryLocation` value: Engines now builds one and hands it to `Library`, `DownloadRecords` and `LumiqoTv`, and tests set one up through `TestDatabase::setUpHome`. The walker should follow that pattern.

I'll give `list` a `const LibraryLocation &` as its first parameter and pass it into `Walker`. The walker stores it by value as `m_library`, so the copy belongs to the worker thread. `keptFolders` becomes a const member that returns `m_library.folder()` when the location is non-empty, and an empty list otherwise. That keeps the current empty-path behaviour. The folder check becomes `m_library.isFolder(path) || m_library.contains(path)`. On the caller side, `add` passes `m_imports->location()` into `QtConcurrent::run`, which copies it into the task. With that, the `Library.h` and `LibraryPaths.h` includes are no longer needed here. I still need to confirm that the import controller actually exposes `location()`. The subtitle-import benchmark also has to switch to the new signature.

A test should build a location in a temporary directory and check two things. First, choosing the library folder, or a folder inside it, reports `LibraryFolder` and lists no files. Second, an empty location refuses nothing and keeps no folders. It should also check that a second location elsewhere does not affect the first.